The whole-program test that clicks through every exercise button on the main menu does not really observe what the program does. Before each click it asks the menu which window that button is supposed to open, then checks that this same window became active. So the test follows the menu's own routing code instead of watching what actually comes up. The test should click each button and then look at whichever window is now active, and it should fail plainly if the button is missing, if nothing opens, or if the wrong window opens.

Today `esercizio` takes the route's window name, calls `FormMenu::finestraEsercizio(*m_app, nome)` to get a `Form*`, clicks the button, and then checks that this form exists and is active. The loop reads its routes from `FormMenu::Rotte` as `FormMenu::Rotta`. Both the table and the lookup belong to the menu class. The test therefore depends on the menu's own mapping from names to windows. I want the table to live on its own so tests can read it without reaching into `FormMenu`, and I want the lookup out of the test.

After the click I read `FormManager::activeForm()` and treat that as the window that came up. A click that does nothing would leave the menu active, so I require the form to be non-null and different from `&menu()`. I also compare `form->name()` with the route's window name. The existing checks stay: the widget's `objectName`, the menu no longer being loaded, and the window becoming active. The button itself can be null if a route names a control that does not exist, and `QTest::mouseClick` on a null widget is not a useful failure. I verify it before clicking, with the same "with/without sounds" label, so the message says which route broke. The `controllo` helper can use the typed `ctl<QWidget>` accessor on `Form` instead of casting the result of `widget()->control` by hand. That accessor probably replaces the private `ctl` the menu used to have.

The menu's routing-table test gets the same treatment. Its "not built yet, the button does nothing" branch goes away, since every route is now expected to open its window. The property to pin down is this: for every route, clicking the button leaves an active form, other than the menu, whose name and widget object name match the route, and the menu is unloaded. This must hold with sounds on and with sounds off.